ProjectState still hands out its data as plain public fields and mutable references: device makers and models, command list texts, device captions and their visibility, port settings, button records, and the project-wide flags. Any caller can change them without the state noticing, so modification tracking and any change notification can be bypassed. The state should own its data and accept changes only through its own interface. The shared test fixtures that build the worked example and the "every field set" project must be expressed that way too, and the files they produce must stay the same.

The fixture helpers write straight into ProjectState. They assign into deviceManufacturer and deviceModel arrays, commandText1 and commandText2, deviceLabel1/2 and their Visible flags, and the secondProjectorEnabled and port1SelectDisabled fields. They mutate a button through the reference from editButton and a port through the reference from editPort. Once the state hides those members behind accessors and mutators, none of this compiles. The parser and the catalogue code move to the same interface, so the fixtures have to follow.

For names and texts the mapping is direct. Manufacturer and model are set as a pair per device with setDeviceNames. Command texts take a device index and a button index, so commandText1[i] becomes setCommandText(0, i, …) and commandText2 becomes device 1. Captions go through setDeviceLabel(d, …). The flags get their own setters: setCommandList2Visible, setSecondProjectorEnabled and setPort1SelectDisabled.

For records I have two patterns to choose from. updateButton and updatePort take a lambda and edit the stored record in place. The other pattern copies the value out with button(i) or port(d), edits the copy, and writes it back with setButton or setPort. In setUpFullState the loop touches a dozen fields of each button, so a copy followed by one setButton is clearer, and the state sees one change per button rather than many. The port in the worked example has five fields, so I take the same copy-and-set approach there. I must not forget the write-back, or the copy is silently dropped. For the worked example's button, the command string and the button type are small single edits, so updateButton with a lambda reads fine. The ports in the full state are whole replacements and go to setPort directly.

Label visibility is the subtle part. The old full-state setup set deviceLabel1Visible and deviceLabel2Visible true explicitly. storeModelRow in the catalogue code now calls only setDeviceLabel where it used to also set the visible flag. That suggests setDeviceLabel probably marks the label visible as well, so I drop the explicit visibility in setUpFullState. I still need to confirm that in ProjectState. In the worked example I keep an explicit setDeviceLabelVisible(0, true) call anyway. It costs nothing and states the intent of that fixture. If setDeviceLabel turns out not to set visibility, setUpFullState would lose both visible flags and the round-trip file would change.

The modified flag is another thing to check. These helpers now run through mutators that probably mark the state modified. The tests only assert isModified() after a save or an open, so that should not disturb them. setShutOffTimer stays a helper call and is left as it is.

The existing tests pin down the result. WorkedExampleIsWrittenByteForByte must still produce exactly the expected lines. SaveThenOpenRestoresEveryFieldAndBytes must round-trip every field, including the 725-minute timer, the non-ASCII texts and the second device's captions. expectSameFileState switches to the device(d) view and the accessor getters, so it compares the same fields it compared before.